When a download fails because the server answers with an error status (for example HTTP 500), pressing "다시 시도" does not start a working second request. The retry should ask the server again at once. That second request should run and end on its own, and report its own failure.

Today, in headArrived, a status of 300 or more calls fail() before dropReply(). Whoever listens to stateChanged hears Failed while the old reply is still current. The retry handler starts a new request from inside that signal. dropReply() then runs after it and probably throws away the reply of the new request rather than the old one, so the retry dies unseen. onFinished has a related problem. It reads m_reply after headArrived returns, and by then a listener may already have replaced it.

I'll drop the reply first and report the failure after that. In onFinished I'll keep a local pointer to the reply and return if m_reply no longer matches it. Merely reordering and leaving onFinished alone would not be enough, because the re-entrant call changes m_reply underneath it. At the transfer level, a test should restart from the end signal after a missing file, a fail, a loop, a reset and an empty body, and the new transfer should still finish with the whole body. At the window level, a retry after HTTP 500 should make two requests and two "실패" notices. The second message should read "다운로드 실패.\r\n서버 오류 HTTP 500", nothing should stay downloading, and the folder should stay empty.